TransformWorld keeps two per-thread scratch buffers, one for the alpha-only text path and one for the premultiplied copy of the source. Each is given back to the system when a call has grown it past the size limit. The rule that does this is written out twice as two near-identical local helpers, and only one of them carries the explanatory comment. Please make the trimming rule a single shared piece with one comment. Behaviour should stay exactly the same, and the two buffers should not be able to drift apart in how they are trimmed.

Right now TransformWorld declares a thread_local std::vector<float> alpha inside the alpha-walk branch and a thread_local std::vector<Px> storage after it. Each has its own local struct Trim, whose destructor swaps the vector with an empty one when its size exceeds kKeptPremulPixels. The two structs differ only in which static they name and in the element type. The comment explaining the policy sits on the premultiplied one, and the alpha one just points at it with "as `storage` below". Local classes can't be templates, and each of these names its own thread_local directly. That is why the code got duplicated.

I'll put a small class template in an anonymous namespace near the top of the file. It holds a std::vector<T>& and applies the same size check in its destructor. Each use site then becomes a const instance aggregate-initialised with the vector. The comment about per-thread storage moves onto the template and covers both sources. I'm keeping the RAII guard rather than trimming by hand before each return, because the alpha branch has several early returns plus a fall-through, and the destructor covers all of them. The comparison stays strictly greater than kKeptPremulPixels.

One edge case is ordering. In the alpha branch the guard is declared inside the if-block, so it is destroyed at the end of that if-block. That includes the case where MakeAlphaSource fails or DrawAlphaRows returns false and the code falls through to the premul path, which matches today's scope. The guard holds a reference to a thread_local, so there is no dangling. A test should check that a large source leaves both buffers at zero size after return, and that a small one keeps its capacity across calls.